Loading a sealed user data file reads the whole file no matter how large it is, so an oversized or hostile file can make the loader take in an unbounded amount of data. Files above 16 MiB should be refused before any reading, with the same format error and reset members as other refused files. The hostile-file tests should also fail only for the reason each case is meant to check.

The `Craft` helper in the test builds a sealed file from an IV, a header carrying a remainder byte, and a digest that stays all zeros. Because that digest never matches the content, any crafted file is probably refused for a digest mismatch. A case that is meant to check a bad header remainder could therefore pass even if the remainder check were broken. I fill the digest with `n_porting::Md5Digest` over the zero-filled room at `p + 48`, the content the room would hold, before the header is sealed. That way only the remainder can cause the refusal. The loader change itself is outside this test and needs a size check that runs before any buffer is allocated or read.

For the new limit, I write the known-good file and then grow it with `truncate` to `kSealedFileMaxBytes + 16`. This keeps the test fast and leaves the length a multiple of 16, so the block layout gives no other reason to refuse and only the size does. Using `truncate` means pulling in `<unistd.h>`. The test should pin down two things: `Load` on a fresh `UserDataFile` bound to the path returns false, and the error text starts with `format` like the other refused cases.